The DME readout on a NAV-reading head does not behave as expected. A plug-in or datagram can set the receiver switch to 4, which is a real receiver index (the GPS) with its own DME arrays, but the head treats only 0 and 1 as valid and shows dashes for anything else. The head should show any of the six receivers the switch names, and dashes only for values outside them. Speed and time are also capped at 999. They should print as their whole-number values, with no undefined conversion when a reading is NaN or enormous.

Today `nav_receiver` accepts only 0 or 1 and returns -1 for everything else, so `DME_texts` puts out dashes. Yet the DME arrays hold `RADIO_RECEIVERS` entries, and a switch value of 4 is a real receiver that plug-ins use. The narrow check hides valid data. I'll widen it to 0 through `RADIO_RECEIVERS` minus one. That is the actual bound that keeps the index inside the arrays. `DME_texts` also checks `i` against the same range, so the two agree. Negative values such as -7 and anything at or past six still give -1 and dashes.

Speed and time currently pass through `held(..., 0, 999)`, which clamps them to three digits. The requirement is the whole number, so a speed of 1200.5 should read 1200 and a time of 1234.9 should read 1234. If I simply drop the clamp, a plain `static_cast<int>` of a NaN or of a float beyond int range is undefined. So I'll add a small `whole` helper that maps NaN to 0 and clamps to ±2.0e9 before truncating. That bound sits comfortably inside int. Negative values are no longer held at 0. That follows from "whole number, not held", though `%03d` will print a leading minus. Distance keeps its 0..999.9 hold, because its field is laid out with a fixed decimal point. The frequency clamp is unchanged; I'll only add a comment on why 0..99999 is used.

The speed and time buffers must be large enough for the longer strings. I'll check their sizes in the struct, because snprintf truncates silently. The test should set receiver 4 with a DME, a 2 m distance, a speed of 1200.5 and a time of 1234.9, then expect "002.012001234". It should still expect dashes for -7 and for a NAV with no station.